The server-dialog tests repeat themselves in two places. To tick several rows, a test calls the row-toggling helper once per row, one line after another. Two tests add an entry through the add-server dialog, and each writes out the same closure that types a name and an address and presses OK. The repetition makes the tests longer and buries what each one checks. The fix wanted is a tidy-up of the test file only: ticking a set of rows should read as one step, and adding a typed entry should read as one step. Every test keeps its current behaviour and assertions.

Today the file-local helper ToggleCheck takes the dialog and a single row index. It sets that cell current on the table and sends a Space keypress, so the check box toggles the way the keyboard does it. Tests that need several marks call it again and again: rows 1 and 2 in the filling test, rows 1 and 3 in the pausing test, rows 0 and 2 in the deleting test and the poll-round test. The fixture's AddThrough helper takes a callback that drives the CAddServer dialog. In two places, the adding test and the concurrent poll-round test, that callback is the same three steps: type into m_strName, type into m_strIP, click okButton. Only the literals differ between them.

For the toggling I want ToggleCheck to accept a set of rows and walk them in order, making each current and pressing Space. A std::initializer_list<int> fits, because every caller passes a short literal set of row numbers, so I add the include for it. I considered keeping the single-int form and adding a second overload. That leaves two spellings for one action. Taking only the list is simpler, and single-row callers just wrap the index in braces. Order matters only in that each keypress acts on the row made current right before it, and the loop keeps that. Toggling the same row twice would untick it, exactly as two separate calls do now, and no caller does that. An empty list would do nothing, and no caller passes one either.

For adding, I put a protected AddTyped(dialog, name, ip) method in the fixture beside AddThrough. It calls AddThrough with a lambda that types the two strings and clicks OK. The lambda captures by reference, which is fine because AddThrough runs it before returning. Since the method wraps AddThrough, it also keeps the check that the driver saw exactly one modal dialog. The parameters are const char*. Both callers pass either literals or the name variable from the for loop over {"N1", "N2"}, and QTest::keyClicks takes those as they are today.

The adding test's first AddThrough does something different: its callback does not end in OK, and nothing is added. It stays as it is, because only the type-and-accept path has a shared form. The other call sites are mechanical. Each single-row toggle gets braces, and each run of consecutive toggles becomes one call with the same rows in the same order. Those sites are in the invert test, the pause/enable test, the Enter-deletes test, the adding test, the closing-saves test, and the failed-save test. The last two call ToggleCheck on a stack dialog rather than through a pointer, and the reference parameter handles both.

Nothing in the dialog under test changes. Another test file in the same change is moving its process handling onto a shared child-process helper. That work is independent of this cleanup.

No new test is needed. The existing assertions already pin the behaviour. The filling test checks that the marks read false, true, true after ticking rows 1 and 2. The pausing test checks which entries are rewritten with flag 0. The deleting test checks which entries and states remain. The adding test checks the exact appended line for A1 at 192.0.2.10. If all of them still pass unchanged, the refactor has kept the order of keypresses and the typed text.